In the interleaved mode of the latency benchmark, one subject always goes first after each think. By default that is the bridge. This biases the comparison. After a think of milliseconds the machine's caches are cold and idle virtual CPUs are slow to wake. Whichever subject moves a millisecond later finds the machine warm. The default should be fair, with the two subjects taking turns going first. The printed table should also separate the after-a-sleep moves by whether each subject went first or followed, so the size of the effect can be seen.

Right now the `Settings` default for `first` is `kBridgeFirst`. With `--interleave`, the bridge's moves go through right after each think, and the ideal relay's go through a `--gap` later, 1.0 ms by default. The ideal relay therefore always meets a machine that has just been woken by the bridge. After-a-sleep latencies are the ones most exposed to cold caches and sleeping virtual CPUs, and they systematically favour whoever follows. The ratios in the table then say as much about move order as about the bridge itself. The `kAlternate` option already exists; I'm making it the default so neither subject is always penalised. The header comment has to explain why order matters, and the run description has to say plainly which policy is in effect. That is why I'm replacing `firstname` with `whofirst`, which returns a whole phrase such as "the two take turns going first", and dropping the trailing "first" from the format string.

Alternating fixes the headline numbers but hides the effect. So I also want rows that split each subject's after-a-sleep moves by position. Each `Exchange` already carries a `first` flag, so filtering is cheap. I'm adding a `Position` enum with the values `kEither`, `kWentFirst` and `kFollowed`. `takes` gets a position parameter that defaults to `kEither`; for the other two positions it rejects exchanges whose `first` flag doesn't match. `latencies` passes the position through. I'm not building separate `Figures` per position, because a filter on the existing timed list is enough.

The paired column needs care. `paireddifferences` matches the bridge's move with the ideal relay's same move. When I split by position, a move the bridge took first is one the ideal relay took second. Pairing inside a single position would compare different moves, or none. So for any position other than `kEither` I leave the difference vector empty. That already makes `row` omit the paired figure, because it receives `!d.empty()`.

The old `withp99` boolean only chose between two or three percentiles. I want the split rows to show just the median, since the counts are roughly halved and p90 would be noisy. So the boolean becomes a count of points taken from the front of the median/p90/p99 table. The existing calls pass 3 for the all-moves rows and 2 for the others, which keeps their output as before. The new rows pass 1. The loop indexes `points[k]` for k below the count, so counts above 3 would overrun. Every caller passes 1 to 3.

The new rows only make sense when `settings.interleave` is set and `first` is `kAlternate`. In whole-games mode, or with a fixed order, one of the two positions would be empty for each subject, or the split would be meaningless. I print four of them, covering both directions after a sleep, went first and followed. The longest label, "server -> program, after a sleep, went first" plus the count and "median", would strain the 56-column label width, so I'm widening `kLabelWidth` to 60. The README is probably where the warm-machine note should be expanded, since the comment points there, and that still needs a look.

A test should pin down a few things. The default run with `--interleave` should alternate, and the description should read "the two take turns going first". The split rows should appear only under interleave with alternation. Their counts for went-first and followed should sum to the after-a-sleep count for each subject. Their paired column should be blank. The existing rows should keep the same set of percentiles as before.